The main window owns the background music logic today: it opens the sound device, plays or silences the tune by the player's settings, and runs the watch timer that notices a tune that cannot play. This is mixed in with the menus, the alarm and the exit sequence, so music behaviour is hard to reason about or test apart from everything else. I want music to be its own part with a small, clear surface. The menu should still reflect music that turns itself off, and shutdown should still stop the tune. The sound-and-music tests need to reach it directly.

Right now MainWindow carries OpenSound, MusicBySettings, StartMusic, StopMusic and tmrMidi_Timer, plus the tmrMidi_ QTimer and the public MusicTimerOn accessor the tests use. The exit sequence stops tmrMidi_ inside the same lambda that stops the alarm, and calls mixer_.CloseMusic there too. StopMusic reaches straight into menus_->mnuMusic to uncheck it. Because of that, music depends on the whole window, including its menus, even though all it really needs is the Game settings and the Mixer.

I'm moving all of that into a Music QObject built from Game&, Mixer& and the window as parent. It owns tmrMidi_ and exposes TimerOn. It can't uncheck the menu directly, so it emits a stoppedForPlayer signal, and the window connects that to mnuMusic->setChecked(false). A Close slot takes over the music half of the exiting lambda: it stops the timer and lets the tune go. The player's choice isn't touched. The alarm keeps its own lambda. I'm keeping the method names, tmrMidi_Timer included, so the behaviour reads the same as before. I'm also keeping the existing rules. StartMusic returns early on an empty MusicFile. It leaves the timer off when PlayMusic fails. tmrMidi_Timer returns while the mixer still plays, and otherwise stops the timer and calls StopMusic only when PlayMIDI is 1. StopMusic writes PlayMIDI=0 silently. One wiring detail matters: the signal needs menus_ to exist, and menus_ is created after music_. So the connect has to come after menus_ is constructed. Member order is gate_, exit_, music_, menus_, so menus_ is destroyed before music_, and that still probably needs a check against late signal emission.

Form_Load now calls music_->OpenSound and MusicBySettings. mnuMusic_Click and the settings-dialog paths probably still call MusicBySettings or StartMusic on the window and need redirecting to music_. Those remaining call sites still need a look. The build also needs the new source file added.

In the tests, every MusicTimerOn and tmrMidi_Timer call goes through w.music(). They should keep pinning down the same outcomes. A path with blanks keeps looping after a tick. A tune that cannot play, or a lost device, leaves the timer off and PlayMIDI as each case expects. The menu toggle drives TimerOn. A missing audio driver leaves the timer off while the game still deals.